Several test files each carry their own small helper for reading a whole file into a string. The startup tests have a private `readText`, the model-loader tests have a `readFile`, and the material tests, the sound tests, the error capture and the sound capture each open an ifstream inline. These copies are written slightly differently, and nobody can say for sure that they agree when a file is missing. The test support code should have one shared way to read a file's bytes, with the missing-file behaviour written down. The startup tests should use that shared helper, so they stop carrying their own copy.

In this startup test file, the anonymous namespace starts with `readText`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is used in several places: `finishTarvel` reads stderr.txt into `result.errors`, the `errors()` accessor on the running-game helper reads stderr.txt, and `replaceIn` loads a copied data file before editing it. Three tests also use it. The unreadable-settings test compares the file with its expected contents, and the close-window and command-line tests load SETTINGS_tarvel.cfg to check saved values.

Nothing is broken here. The need is duplication across the test suite. The TempDir support header is gaining a `TestSupport::readFile(path)`, documented as returning a file's bytes, or an empty string when the file cannot be read. Other test files and support sources are moving to it at the same time. So the right step for this file is to delete `readText` and call `TestSupport::readFile` at every use site.

I could keep `readText` as a thin forwarding wrapper, but that leaves two names for one thing, which is the problem being fixed. I could also make the shared helper fail the test when a file is missing. I won't, because `ErrorCapture::text()` and other callers rely on quiet empty-string behaviour, and `readText` already behaved that way, since an ifstream that fails to open yields an empty string here. The one behavioural point to check is binary mode. `readText` opened in binary, and the shared version must do the same, so byte comparisons such as `EXPECT_EQ(readFile(file), contents)` keep matching exactly. That test writes settings files that are unreadable on purpose. It only compares contents when they are non-empty, so the read has to return the real bytes rather than something normalised.

Once `readText` is gone, the `<fstream>` and `<sstream>` includes at the top of the file may no longer be needed. I'll check whether anything else in the file still uses ifstream or stringstream before I drop them. The support header already declares functions in `TestSupport`, so including it is enough, and this file already uses `TestSupport::TempDir`, which means the header is probably already included. I also need the shared definition to be built into the support library so this test links.

No new test is needed, because the existing ones exercise the helper. The startup tests should pass unchanged: stderr capture, settings persistence on window close, command-line pairs that apply only to their own run, and the data-editing table driven by `replaceIn`. `replaceIn` asserts that its `from` text is present. If the shared reader ever returned empty for a file that exists, that assertion would catch it at once, which makes it a useful check that the swap is faithful.